When a session bus address is set but the bus can't be used (refused, closed, or silent), even `--list` waits on it and may report that notifications are off. Listing posts nothing, so it should finish promptly, with no bus wait and nothing written to stderr.

Right now `Session::open` calls `vantrel::notify::unavailable_reason()` as soon as the main view loads, and stores the result in `off_`. That call connects and finishes the handshake early, because the bus drops a connection left half open for the length of a visit. The catch is that every opened session pays for it, including one opened only for `--list`, which never posts. Against a bus that never answers, that is a bounded but real wait, plus a line on stderr about notifications being off. The fix is to make the call the first thing `Session::show()` does after its `shown_` guard. A visit still connects before it starts and posts when it ends, so the half-open concern is still covered. The `shown_` guard already returns early on a repeat show, so the handshake still runs at most once per session.

I need to keep in mind that an ending signal arriving during this wait should still end the host immediately. That is probably already true, but it needs a look now that the wait happens inside `show`. The test should cover each fake bus mode (refuse, close, mute): `--list` exits with status 0, writes an empty stderr, and finishes in under a second. The existing assertions should still hold that posting costs one bounded wait and says off only once.